The test file for the display cursor and browser-opener tests does not follow one formatting style. Short if and for statements put their body on the same line, and some expressions wrap early at a narrower width than the rest of the code. Other source files have the same drift: a mix of brace styles, padded trailing comments and indented case labels. Please bring this file in line with the project's single formatting style so that whole-tree formatting leaves it unchanged and reviews stop mixing layout noise with real edits. Behaviour and test logic must stay exactly as they are.

These tests cover the cursor and the browser opener. They drive the platform by warping the mouse with SDL_WarpMouseInWindow and pumping GetEvent five times. They count dark pixels in a captured frame, spy on SDL cursor creation and freeing through the hooks returned by CursorCalls(), and launch a fake xdg-open from a sandboxed PATH. Nothing in them is wrong functionally. The problem is layout. Several places use a single-line control statement: the event pump loops, the dark-pixel test in CountDark, the refuse check and the free fallback in TCursorSpy, and the polling loop inside the settle lambda. Other places are wrapped narrower than the style now calls for: the reinterpret_cast that reads each surface row, the WriteFile call that writes the fake opener script, and the concatenation that builds the hostile URL.

The cause is that this file, like its neighbours, does not yet follow one consistent style. The other files in the same change show the target conventions. Braces attach to the statement that opens them. Case labels sit at the level of their switch. The closing namespace comment takes a single space. Trailing comments get one space of padding, and long conditions rejoin up to a wider column. In this file only two of those rules matter. Every if or for body goes on its own line, even when it is a single statement. Expressions that now fit within the wider limit go back onto one line, with continuations lined up under the opening operand.

I want this to be a purely mechanical reformat and nothing more. I could tidy things by hand while I am here, for example by pulling the repeated five-pass pump into a shared helper, since PointerTo already exists and two tests inline the same loop. That would mix a refactor into a formatting pass and make the change harder to check. So I leave the duplication alone and only let the formatter decide line breaks and indentation. That keeps every token in the same order and makes later formatting runs stable.

The risky spots are string literals and lambdas. The fake xdg-open script and the URL both carry shell quoting: single quotes, escaped double quotes, backticks and a $(...) sequence. The test's whole purpose is to check that this URL reaches the opener as one argument and is not run through a shell. Rejoining those lines must not touch the literal contents, only the whitespace between the + operands. The lambdas assigned to CursorCalls().create and .free, and the settle lambda, keep their captures and return types exactly. Only their bodies change layout, and the comment about SDL falling back to its default cursor stays where it is.

Beyond this file, the same style pass runs over the image-resource loader and the particle machine and compiler sources. That work is whitespace, brace placement and comment alignment, and should leave their behaviour alone too. Any remaining files in the tree still need a look, so that the formatter finds nothing left to change anywhere.

No new test is called for, because nothing observable changes. What needs confirming is that the suite builds and that these tests behave as before. The cursor spy should still record the hotspot and pixels, the dark-pixel counts should still track whether the engine's cursor is drawn, and the opener should still receive the exact URL with no marker file created. Running the formatter a second time over the result should produce no further edits.